The search code still uses older, terse names that no longer match how the rest of the program talks about the same settings. A sort choice is called a "mode" when everywhere else it is an order, and the "no maximum" switch is spelled `nomax`. The request fields and the re-sort entry point should use the same vocabulary as the settings, the GUI and the command line, so that readers don't have to translate between names.

Right now `ReadSearchLimits` copies `request.nomax` into `limits.nomax`, and it only parses `maximumText` when that flag is off. `ListFound` and `Resort` pass a `SortMode` called `mode` through `SortFound` and `SearchListing`. Elsewhere the project is moving to "order" and "noMaximum". The sort header becomes `sort_order.h` with `SortOrder`, the CLI options get `order`, `noMaximum` and `thenOrders`, and the window's checkbox is already `noMaximum_`. So this file should read `request.noMaximum` and `request.order`, set `limits.noMaximum`, and take `SortOrder order` in `Resort`.

This is a pure rename. The anagram early return, the maximum-parsing condition and the order handed to sorting and listing must behave exactly as before. The fields on `SearchRequest` and `SearchLimits` have to be renamed in their headers, and the `Resort` declaration has to match. Every user of the old names needs a look: `MainWindow::findWords`, `resortShown`, and the CLI's aggregate initialisation of `SearchRequest`, whose field order must stay the same. Existing tests should keep passing once they use the new names. It is worth pinning down that with `noMaximum` set, a non-numeric maximum text is still not rejected.